A smooth thumbnail of an arithmetic-coded JPEG fails even though the smooth decoder can read arithmetic coding. The thumbnail job's memory estimate runs through the window's decoding preparation, which refuses arithmetic coding. The estimate should accept whatever the decoding in use accepts. Files the window cannot show should still be refused for the window's own drawing, with the same errors as today.

Today ThumbnailJobBytes sums the file bytes, picture.DecodingBytes(), the thumbnail, a 4-byte-aligned copy and the encoding bound. DecodingBytes calls JpegDecodingBytes, and that calls PrepareJpegDecoding. PrepareJpegDecoding throws EJPEG JERR_ARITH_NOTIMPL whenever info.arith_code is set. So a smooth run throws at the memory check before DecodeSmoothThumbnail ever runs. DecodeSmoothThumbnail also repeats both refusals itself. I want the set of codings to be a parameter. A small JpegCodings choice goes from MakeThumbnailFile, which picks WithArithmetic when settings.smooth and HuffmanOnly otherwise, through ThumbnailJobBytes and DecodingBytes into PrepareJpegDecoding. I'd rather not drop the arithmetic check from the estimate altogether, because the window's path has to keep refusing those files. The refusals also move into one RefuseUndecodableJpeg that the smooth decoder calls too, so the two paths can't drift apart.

While I'm in this file, the local RoundUp duplicates copies in other files, so I switch to a shared base/RoundUp.h. The header and callers of DecodingBytes need the new argument. Tests should pin down that an arithmetic-coded file gives a finite estimate with WithArithmetic and still raises EJPEG #1 with HuffmanOnly. They should also check that a file whose colour space is unknown is refused under both settings.